A mark layer's data is spread across several parallel arrays on TMark: records, pictures and masks. Each array is indexed by the same number and must be kept in step by hand. Callers should set up a single layer as one unit, and this program that writes a sample "plain" mark file has to work with that.

This main function builds a TMark, adds one mark, and sets the picture type, anchor 8 and transparency 50 through editor.Records[0]. It then assigns a 300×100 red bitmap to editor.MarkPictures[0] and saves with SaveMarkFile(0, GetMarkFileName("plain")). TMark is being reshaped so that each layer holds its Record, Picture and Mask together, reached as Layers[i]. After that, the old Records and MarkPictures accessors no longer exist, and this code has to follow.

The edit here is mechanical. Record setters move to Layers[0].Record and the picture goes to Layers[0].Picture. The values stay the same: ".bmp", anchor 8, transparency 50 and the same bitmap. I keep the setting order unchanged, and SaveMarkFile(0, ...) keeps its signature. The test helpers that write marks need the same rewrite. Processing apparently moves into a separate TMarkRenderer, so any caller of ProcessFile or Composite needs a look. A test should confirm that the saved file still loads and renders the same as it did before the reshaping.